Opening a large CSV or text file in the office can silently drop every record past the last sheet row. The tool gives no warning, so the user ends up working with a truncated table. The tool should learn how many rows the office's sheets hold, even when no document is open yet, and compare that with the file's record count before importing. Separately, removing the other sheets of a workbook can break pivot tables whose data sit on those sheets. The tool needs to know, for each sheet, which pivot tables it holds and which sheet feeds each one.

Today the Calc wrapper can report a sheet's column count through `ColumnCount`, but it has no way to get the row count, and it has nothing for data pilot tables. The row limit matters before an import, because the text file has not become a document yet. At that point there may be no current document to ask, and I don't want to touch the user's current one. So besides a plain `TOOCalcSheet::RowCount` for sheets already open, I'm adding `BlankSheetRowCount` on `TOOCalc`. It loads a hidden `_blank` document from `FactoryUrl` through `Desktop`, reads `getSheets`/`getByIndex(0)`/`getRows`/`getCount`, and closes the document again.

The close has to happen whatever the outcome, including when one of those calls throws. I'm using a small local guard whose destructor calls `close(true)` and swallows `automation::Error`. If the office refuses to close it or has already gone away, nothing else holds the document, and an exception escaping a destructor would be worse. If the load returns something that is not an object, I throw `automation::Refused` so the caller sees a clear failure instead of a null dereference.

For pivot tables, `PivotTables` lists `getDataPilotTables().getElementNames()`. For each name it reads the `Sheet` field of `getSourceRange`, zero-based, into a new `PivotTable` struct declared in the header. The sheet-removal step can then probably work out which tables would lose their source. The fake office needs `getRows` returning its `rowLimit`, plus a `getDataPilotTables` that reports none. Tests should pin down a few things:
- the blank-document count equals the fake's `rowLimit`;
- the blank document is closed and the current document is unchanged afterward, also when the office fails mid-query;
- `RowCount` matches on an open sheet;
- `PivotTables` returns an empty list against the fake.

Pivot tables with real sources probably need more fake support before their mapping can be tested.